The command-line mistake tests are spread out. Empty "--name=" values, options given twice, flags given a value, and a message and cover both read from standard input each have their own test. Most of those tests copy the same loop over status, error prefix and output. They are all the same kind of case: a bad command line that must exit with 2 and name the mistake. I want them in the one table of command-line mistakes, so each gets the same checks and new cases have one obvious home. The "--output= brief.txt" story should keep its own explanation.

There is already a table-driven test, CommandLineMistakesExitWithTwoAndNameTheMistake. It lists argument vectors with the exact mistake text and runs each one. Beside it sit three tests that do nearly the same thing. AnEmptyOptionValueNeverTakesTheNextWord has its own Case struct and loop for four empty-value cases. RepeatedOptionsAndFlagsWithValuesAreNamedMistakes has another struct and loop for repeats and for flags given a value. MessageAndCoverBothFromStandardInputIsAMistake loops over three argument lists, and its prefix check is spelled out by hand. Each loop checks status 2, that stderr starts with "quillmere-text: " plus the mistake, and that nothing reached stdout. The first two then add slightly different checks on files. The duplication is the problem: three copies of one harness drift apart.

My plan is to move the cases into the big table with short comments grouping them. One comment covers empty "--name=" values, one covers options given twice or flags given a value, and one covers both inputs from standard input. Then the shared loop applies one set of expectations to all of them. I could instead pull the loop out into a helper that each test calls. But the table already exists and already names its cases by their mistake, so a second mechanism would add nothing.

One empty-value case stays behind: "hide --truncate -m hi --output= cover.txt". That test's reason to exist is the story in its comment. "--output= brief.txt" once made the next word the output and left the cover to be read from standard input, so a real file got emptied. What matters there is that cover.txt is still the only file and its bytes are unchanged. The generic loop may not check that, so I keep it as a single direct run asserting status 2, the "--output needs a file name" prefix, Names() and Slurp of the cover. I also shorten the comment to that story. The general rule, that "--name=" never takes the next word, moves into the table's comment. The "--message= --truncate" half of that test stays as it is.

The standard-input cases need care. The old test ran "--message-file - -" and plain "--message-file -" without any -o, and fed "hi" on stdin. In the table, every case should carry exactly one mistake, so that the named mistake is the only thing that can fire whatever order the parser checks in. So the remaining forms get "-o out.txt": "--message-file - - -o out.txt" and "--message-file=-" with "-o out.txt". The bare "--message-file -" form no longer has a case of its own. The table may also run without stdin input. That should not matter, because this mistake is found while parsing, before anything is read.

The repeat cases carry over unchanged: "-m" twice, "-m" and "--message=" together, "--output" given late, "--encoding" twice. So do the flag-with-value cases: "--bits=x", "--bits=false" and "--truncate=1". Their old loop also asserted that out.txt never appeared. I still need to check whether the shared loop asserts something equivalent about written files. If it does not, I should consider adding that check there rather than losing it.

After the move, the test should still pin down the same things for every moved case. The exit status is 2, stderr begins with the program prefix and the exact mistake line, and stdout is empty. The separate --output= test keeps pinning down that the cover file is untouched and no other file appears.